A Variant built from a char currently stores the character's numeric code instead of the text. Constructing one from size_t or other unsigned counts probably fails to compile as ambiguous, and raw pointers quietly turn into booleans. Characters should be text, unsigned integers should just work, and pointers should be rejected.

Variant's constructors cover int, long, long long, double, bool, String and const char*. A char undergoes integral promotion to int, so Variant('A') becomes a varInteger whose AsString is the code rather than "A". An unsigned long such as size_t has no exact match and no promotion, only conversions to several of these types, so it is probably ambiguous. Any other pointer converts to bool without a warning. I will add a char overload that stores a one-character string, plus unsigned, unsigned long and unsigned long long overloads that yield varInt64. Values above Int64's range will wrap after the cast, which I accept for now.

I will also delete a const void* overload. A pointer-to-void conversion ranks above the boolean conversion, so stray pointers pick it and fail to compile. String literals still match const char* exactly. Word is probably a small unsigned type that already promotes to int, so its test guards that this keeps working. The tests should check 'A' reads back as "A", and that size_t 7 and Word 7 both read back as 7 through AsInteger.